The simulator's screen elements are looked up by plain string names such as "PADWHITE" or "TForm2.Errors", in the engine and in its tests alike. A misspelled or renamed name compiles fine and only shows up at run time, if at all, and nothing ties the names used in code to the elements the screen table actually defines. Elements should be named by a fixed, compiler-checked set of identifiers everywhere, tests included, so that a wrong or stale name fails the build. The Monitor tests must keep checking exactly what they check today.

Today the Monitor tests reach the screen with strings. The fixture's text() helper calls e.screen.Get(name) with a C string, errors() reads e.screen.Get("TForm2.Errors").lines, and the pause and rescue-control tests set e.screen.Edit("Pause").checked and check the enabled and visible flags of elements like "PADWHITE", "VOICEBUTTON" and "ADVICEPANEL" by name. The engine side works the same way: the table builder's add() and hidden() take a std::string, the click table stores a string_view per control, and kRescueControls is an array of const char*. Get and Edit resolve those strings at run time, so a typo in any of them is never caught by the compiler.

I am moving the whole screen to an El enumeration. The builder takes an El, the click table's Control::name becomes an El, kRescueControls becomes an El array, and StopAllTimers reads El::Pause. Once Get and Edit accept only El, every caller has to follow, and this test file is one of them; it no longer compiles as it is. Form-qualified names swap their form prefix for a descriptive one in the enum. "TForm2.Errors" becomes El::SummaryErrors, much as the login form's buttons become El::LoginOKBtn and similar, and the main window is called El::MainWindow. I have to pick these mappings consistently and use them here.

Where a test names one fixed element, I write the enum value directly: El::ADVICEPANEL, El::Pause, El::PADWHITE, El::PADRED, El::VOICEBUTTON, El::POWERBUTTON2, El::ENDBUTTON, El::PatientHistory. Two places still want strings. The text() helper is called as text("SCOREDisplay") throughout the file, and the disable loop walks a list of const char* so it can stream the name into the failure message. I could turn the loop into an El list, but then "<< name" would print an integer or need a printer, and every text() call site would need rewriting. Instead I keep the strings and convert them at the boundary with ElementCalled(name), a lookup from a name to its El. That keeps the assertion messages readable and the churn small.

The edge case is an unknown string reaching ElementCalled. I still need to check what it does then. It should fail loudly, by asserting or throwing, rather than quietly return some default element, or a misspelled name in a test would end up checking the wrong control. Its names must also match the spelling in the rest of the file, mixed case included, as in "ShockButton" and "SCOREDisplay".

No test's meaning changes. RescueControlsOffAndOn still checks that during a pause the CPR timer stops while the 911 call timer keeps running, that the five listed controls are disabled, that after re-enabling the white pad stays disabled while the red pad, end button and patient history come back, and that ending without a pause stops the call timer. EvaluationMovesTheHistoryAndShowsTheScore still checks that the advice panel is hidden after evaluation. These tests should pass unchanged once the rest of the engine, and any other test files calling Get or Edit with strings, are converted. I still need to search for those.